When the standalone vantrel-formmail server is started with a config file it cannot accept, it reports the reason on stderr without putting it into German, while its other startup messages are in German. Config errors should be reported in German, including the line number and the offending key, like the other startup messages.

Right now serve() loads the config with loadConfig and, on failure, prints "vantrel-formmail: Konfiguration <path>: " followed by loaded.reason(), then exits with status 1. That reason is the loader's own raw text, not the German wording the standalone binary uses for usage and listen failures. I want to pass loaded.failure() through germanReceiverMessage, which the main file gets from the ReceiverFailure header, so config failures get the same German treatment. Exit code 1 and the prefix stay as they are. Whether germanReceiverMessage covers every failure kind loadConfig can return still needs a look.

In the existing German-messages test I add a case. It writes a kaputt.conf with a [formmail] section and an unknown key farbe on line 2, and runs with --listen 127.0.0.1:0 --config on that file. The test expects exit 1, empty stdout, and exactly "Zeile 2: unbekannter Schlüssel 'farbe'" after the path on stderr. That fixes both the line number and the quoting.